Saving a selection as a true/false attribute on a large root is slower than it should be. Every event in the root has to be checked for membership in the selection, and that lookup costs more than needed. Membership must still be exact whatever the order of the selection. The wanted outcome is to make that step faster so that large roots stay responsive.

Right now saveSelection fills a std::unordered_set with the raw Packet pointers from selection.items. It then walks root->packets.items and pushes yes or no into values depending on selected.count. That is correct for selections in any order, such as clustered rows. But on a large root, every probe hashes a pointer and jumps into scattered buckets, which means cache misses. The lookup loop runs once per event in the root, so it dominates the cost.

I'll replace the hash set with a std::vector of pointers. I reserve selection.items.size(), sort it once, and test each root event with std::binary_search. The storage is contiguous and the halving probes touch few lines. Order-independence holds because the sort makes input order irrelevant. Duplicates in the selection are harmless for binary_search. An empty selection marks everything false. The includes change from unordered_set to algorithm and vector. A test should pin down that a shuffled selection marks exactly the same events as an ordered one, including the first and last root events. It should also check that events outside the root selection stay false.